Screens that show the product catalogue and sale state do not refresh when those change. This happens when products are loaded, added or re-sorted, or when a sale reload is flagged. Each of these writes should tell listeners once, so the views stay current without being polled or reopened.

Today shareCatalogue overwrites products, filteredProducts and drawerProducts in appData().catalogue. sortCatalogue reorders them, and loadProducts and addProduct set sale fields such as productsReloaded or clear unknownBarcode. None of them announce anything, so any view bound to these groups keeps stale data. The data groups now carry a notifyChanged hook, and the other writers across the app (loaders, settings, printers, checkout) are getting the same call. So I put one call after each mutation, at the end of the function, once all the related lists agree.

I notify inside shareCatalogue itself rather than in each caller. Both loadProducts and addProduct go through it, which covers them. loadProducts and addProduct then notify the sale group separately, after their own sale edits. That means sale listeners hear of it after the catalogue listeners do. The early false return in loadProducts fires nothing, which is right, since nothing changed. A test should count notifications per group for sort, load and add, and expect none on the failed-load path.